When the client opens a connection to an address where something accepts TCP connections but never answers the protocol handshake, opening the connection probably just waits indefinitely. The connect timeout should also bound the handshake. Open should then fail with an error that names the host and port and says the server did not answer the handshake, and the connection should be left closed.

Today the connect timeout most likely covers only the TCP connect step. A listening socket that is never accepted still gets its connection completed by the kernel from the backlog. So connect succeeds, and the client then blocks reading the handshake reply with no deadline. The fix is to bound the handshake read by the same configured timeout and treat expiry as a connection failure. A separate handshake setting would just be one more knob for the same user intent. The error should be an ECallError built like the unreachable-server one: "Não foi possível conectar ao servidor de aplicação em <host>:<port>", then ": o servidor não respondeu ao handshake". A half-open socket must not leave Connected() true.

The test pins this down with a plain bound-and-listening loopback socket that never calls accept. It reads the ephemeral port via getsockname, points the connection at it with a short 150 ms timeout, and expects Open to throw with exactly that message. It also checks that Connected() is false afterwards. Open must not return normally, and the listening fd is closed at the end.